Joining split groups is too eager. Two groups with no sample in common, close in mass and with median times within the alignment window get merged even when their members sit far apart in time. That happens with two isomers seen by different samples, and today they are wrongly fused into one compound. Only a compound truly split in two should be joined. A split compound's halves show no gap between them in time.

Right now Join_Split_Groups pairs groups only on three things: disjoint samples, median masses within mass_tol, and median times within `window` seconds. A split compound and two isomers held by different samples pass these tests alike. What tells them apart is the gap between the nearest members of the two groups. So I am adding a max_gap parameter. I keep the sorted member times of each group while it is described, and a merge walk finds whether any pair of members lies within max_gap. That check goes both in the first pair scan and in the recheck after earlier joins. The recheck matters because joined groups grow. A NaN, infinite or negative max_gap turns the rule off, so callers that don't want it can pass NaN.

The caller derives the gap from the retention-time spread, a multiple of it. It uses the scored choice's spread, or else one computed from the groups as made. Every call site needs the new argument. In this test I pass kNaN, so the existing expectations (one join, the tie going to the smaller numbers) still pin the old behaviour unchanged. The gap rule itself probably deserves its own test with isomer-like groups.